The help text of lindavo-sort always says the sort order comes from LC_ALL, LC_COLLATE and LANG. That is wrong on Windows, where the order comes from the user's regional settings. Each platform's help should say where the order actually comes from. The rest of the help should stay the same, so users are not misled about how to change the order.

Right now texts::Usage is one fixed French string. main writes it to stderr when there are too many arguments or an unknown argument, and to stdout for --help. Its lines about the order name LC_ALL, LC_COLLATE and LANG. That is true on POSIX but false on Windows, which takes the order from the regional settings. The cause is that the one platform-dependent fact sits inside a text shared by every platform. I could put #ifdef inside the texts header. But the per-platform sources already exist with PrepareStandardStreams and WriteError, and their header is where platform differences belong.

So I split Usage into UsageHead and UsageTail. Each platform file defines lindavo::UserOrderHelp. main joins the three parts once into a file-scope std::string Usage. That string is built during static initialisation from another translation unit's string_view. The string_view is constant-initialised from a literal, so it is probably fine, but it still needs a check. All three call sites switch over to the joined Usage. A test should compare --help output on each platform with the expected full text, newlines included, and should check that the error path prints the same usage.